Several test files keep their own copies of the same helpers: a rig that runs a simulated module on a bus with a device, server and client; a recorder for firmware transfer commands and events; a set of fast transfer pacings; and a fake bus with a call counter. The copies have drifted apart in shape and in how they wait for the module. I want one shared set of these helpers that every test uses, so a fix lands in one place and a test reads the same way wherever it sits. The settings route tests, the safety copy test and the port problem test should move onto it with no change in what they check.

Today the settings route tests build a `test::rig` from a header under the sim tests and a `test::recorder` from one under the firmware tests. The rig hands out a fresh client through `client()`, waits for the module with `wait_connects(1)`, and is stopped with `stop_server()`. The recorder exposes its events through `events()`, and pacing comes from calling `fast_pacing()`. Beside this, the noise logger test has its own `rig` that builds the module, bus, device, server and client by hand and spins until the device connects. The firmware transfer test has its own `recorder` and its own `fast()`. Three files each hold a private version of one idea.

I'm putting these into shared support headers: a module rig and a firmware link. The rig has public members `module`, `device`, `client` and `running`, plus a `serve()` call. The recorder has a plain public `events` vector, and `test::fast_pacing` is a value, not a function. The noise logger rig can then derive from the shared rig, register its routes and call `serve()`, and drop its own members and its wait loop. I could keep the older sim rig and make the others copy its shape, but its accessor functions and its separate connect count add nothing the device does not already report. A derived rig with public members is the smallest thing all three users fit.

Here the fixture builds the rig from the port alone, so it probably gets the shared default reply delay instead of passing 1 ms itself. The safety copy test still passes reply delay and answer mode, so the rig has to take module options as its second argument. The shared constructor probably waits for the connect, as the noise logger rig did in its body. That is why asserting `rig.device.connected()` can replace `wait_connects(1)`. I still need to check that the wait really moved into the base, or this assert will flake. Teardown becomes `rig.running.reset()`, matching the noise logger's rule that the server stops before the routes are destroyed. Since `client` is now one member and not a fresh object on each call, the test body takes it by reference, and the later calls that spelled out `rig.client()` use that same reference.

The port problem test's `link` wraps `usb_test::fake_bus` and `usb_test::recorder`, helpers that belong to another test. Rather than pull in yet another shared header, I'll have `link` be a `usb::bus` itself. `find_device` returns the node while `present` is true and nothing otherwise, and `serial_port_name` returns the found id. Both callbacks bump one atomic `calls` counter, since the test only ever waits on the total. `present` must be atomic because the device's poll thread reads it while the test thread writes it.

In `plug`, the wait sleeps 10 ms at a time for at most 1000 rounds until `calls` reaches the count asked for. It then returns `connected()` and `problem()` either way. A device that never calls back makes the test fail on its expectations instead of hanging. The count argument becomes an `int` to match the counter.

Elsewhere, the pty helper loses its `raw` switch and always makes the slave raw, which is probably fine if no caller asks for cooked mode, but I'll check. The tests should pin down the same things as before. Restore previews, restores and refuses bad files. Oversized uploads get 413, traversal gets 404, and a silent module gives 503. The safety copy event is the third event, naming the copy or null. Progress runs through the same steps in the transfer test.